Some lines in the Windows engine wrapper and the Win32 window code run past the project's column limit, so the formatter check flags these files. They should be rewrapped to match the configured style, with no change in behavior, so the format check passes cleanly again.

In FlutterEngine::CallOnNextFrame, the call to FlutterDesktopEngineSetNextFrameCallback is broken after the second argument. In OnNextFrame, the std::exchange line that takes next_frame_callback_ sits on a single overlong line. Win32Window has the same problem in several places: the LoadCursorW and LoadIconW assignments, the MonitorFromPoint call, the CreateWindowExW argument list, and SetWindowLongPtrW in StaticWindowProc. These are probably hand edits that never went through the formatter. The cause is layout alone, not logic.

I will rewrap each spot the way the formatter would place it, rather than hand-tuning breaks that it would then rewrite. Argument order, the callback handover through std::exchange, and the WM_NCCREATE storage all stay as they are. No test covers whitespace. The things to pin down are that the formatter reports no diff for these files and that the existing next-frame and window-creation behavior still passes.